Previewing a published banner in the browser no longer works once the published folder carries the bundled player and the HTML5 creative. Browsers refuse to load WebAssembly and some scripts from pages opened straight off the disk, so the preview shows nothing useful. Previewing should open the folder over HTTP from this machine only, with correct content types (HTML as UTF-8 text, wasm as application/wasm). Only that folder should be reachable, under an address other programs cannot guess. Anything outside it, including paths that climb out, even percent-encoded, should get a 404.

Publishing now drops a player script and an HTML5 creative beside the movie, and the page templates load the bundled player before the movie is placed. When the shell opens such a page as a local file, the browser blocks the wasm fetch, so the preview is broken even though the published output is correct. The fix belongs in the GTK shell: the address it gives the browser for a preview folder should be an HTTP address, not a file path.

I want the shell to run a small server on the GLib main loop, bound to 127.0.0.1 on whatever port the system gives. The folder goes under a long random prefix, so the address looks like the loopback host and port followed by that prefix. I would rather do this than write files somewhere else or start an external server. The shell already lives on the GLib main loop, so a GIO socket service needs no extra thread and no dependency. The random prefix keeps other local programs from guessing where the folder lives. Each reply writes the whole answer and then closes the connection, which keeps the server trivial.

Path handling is where the care goes. A request must begin with the prefix, or it gets a 404. The rest is percent-decoded, so "player%2ewasm" resolves to player.wasm. After decoding, any ".." segment must be refused, whether it was literal or written as "%2e%2e". A request for the bare prefix serves index.html. Missing files are a 404 as well. Content types come from the extension: text/html with charset=utf-8 for pages and application/wasm for wasm, plus the usual script and image types. Each successful response starts with an "HTTP/1.1 200 OK" status line and ends its head with a blank line before the body.

Because the server is driven by the main loop, a test cannot just connect and read on the same thread. I'll write a helper that does a blocking GIO client GET on a separate thread and reads until the server closes. Meanwhile the test thread pumps the default main context in short sleeps, for a bounded number of rounds, and then joins the client thread. The test needs the thread header for this.

The test pins down several things. The address starts with the loopback host. The path after it is longer than twenty characters. The prefix returns the index page with status 200, the HTML content type and the body right after the blank line. The encoded wasm name comes back as application/wasm. Four requests must each get a 404: a request to the root without the prefix, a literal climb out of the folder, an encoded climb, and a missing file. Whatever else calls this address, probably the preview action in the editor, still needs a look to confirm it gets the folder with a trailing separator.